When a scene load reports a problem, the passing notice sits along the bottom of the whole composition area. It can cover buttons and other controls there. It should appear only over the part where the composite pictures are shown, so that no control is ever hidden.

Today SceneLoader gets the window and the composition area's frame. At the first notice, notify creates a PassingNotice parented to m_areaFrame and shows the text. PassingNotice::place takes the parent's whole rect, insets it by kInset, and puts the notice along its lower edge. So the notice can land on any control along the bottom of Frm_Simul. The frame knows nothing about which of its parts are free, so whoever builds the loader has to say where the notice may go. I'll add a rectangle to the constructor, in areaFrame's coordinates, keep it as a member, and hand it to the notice when it is first made. Making the notice a child of a smaller widget is the other route. I reject it because the notice should still be parented to the frame and sized against it.

In place(), I'll intersect that rectangle with the parent rect, in case the room was measured before a resize. If no valid room was set, the whole parent is used, so other callers keep working. Every call site constructing SceneLoader needs a look, because each must now pass the composite's rectangle. The existing test already checks that the notice lies within Frm_Simul. It should also check that the notice intersects no visible direct child other than PictureBox widgets.